The live-view bench needs to measure cameras over a lossy link, but only on the client's path to the relay. Today camsim's server gives every party the relay's real address, so a loss proxy placed in front of the relay would carry either both legs or neither. I want camsim to be able to offer clients the relay at a separate loopback host (the `--relay-front` option) where a proxy can sit, while devices still reach the relay directly. The relay session must still form and carry data through the proxy, and an invalid front address must be refused.

Right now, when a client asks for relays, the P2PServer answers with `relays_` unchanged. On a relay request it sends RlyTo to `body.relayAddr`, which is the address the client names. It then builds a single HelloTo carrying that same address and sends it to both the client and `dev.observed`. If the client were handed a front address, the server would send RlyTo to the front rather than the relay. The device would also be told to say hello at the front, so its leg would cross the proxy as well. That defeats the point of the exercise.

So the server needs a configurable front host. When one is set, the list it gives clients has each relay's host replaced by the front, with the port kept. On a relay request naming the front host, the server maps it back to the real relay whose port matches. RlyTo goes to that real relay, and the device gets its own HelloTo naming the real relay. The client's HelloTo keeps the address the client used. Matching by port means the proxy has to listen on the relay's own port at the front host. It also means two relays sharing a port would be ambiguous. That is acceptable on loopback test setups. A zero front address means the feature is off, and an unparsable host is rejected with -1. camsim's command line should also refuse a non-loopback front, and that needs its own check.

The end-to-end test has to pin down the split legs. I start a relay, register it, and check that "not an address" returns -1 before setting 127.0.0.47. I force the relay road and put a LossyFront at the front host on the relay's port with zero loss. After connecting, the session should be in relay mode with RemoteAddr at the front host and the relay's port. An echo round trip should succeed. The front should have forwarded more than 256 datagrams and dropped none, which proves the client's traffic really crossed it.

The decisive check is on the relay side. Through the relay's onEvent I record the source host of every HelloToAck. There should be exactly two hosts, and one of them should be the front. That shows the device reached the relay from its own host and not through the proxy. onEvent probably fires on the relay's thread, so the set is guarded by a mutex. The test includes `<mutex>` and `<set>`, plus the bench's LossyFront header.